The source and test files do not follow one consistent layout. Function and test bodies open their brace on a line of their own. Single-statement loops have no braces. Long assertions, signatures and declarations run wider than the line width we want. We want the whole codebase, tests and headers alike, in one agreed style: opening braces on the same line as the definition, braces around every loop body, and lines wrapped to the narrower width. Behaviour and test meaning must stay exactly the same. The point is that later changes show only real edits, not layout noise.

This test file checks `bytes_per_pixel` over every image type. It also checks that `Image` zero-fills its pixels and fills in its descriptor, that unknown types give no bytes, that oversized images throw `std::overflow_error` rather than wrapping, that pixel formats map by number in both directions, and that YUV converts to RGBA for known values. None of that logic needs to change. What needs to change is the layout. Every `TEST` puts its opening brace on the next line. The index loop over expected values and the range loop over `image.pixels` have unbraced single-statement bodies. The `MapsByNumber` assertions on `image_type_to_pixel_format` and `pixel_format_to_image_type` run past the width the rest of the project is moving to.

The cause is a style decision rather than a bug. The same attached-brace, braced-body, narrower-width treatment applies to the header that declares `bytes_per_pixel`, to the header declaring the `transformImage` overloads and `transformImageNoChannelSwap`, and to the transform test helpers such as `make_frame`, `random_picture` and `source_of`. If I reformat only some files, the inconsistency stays, so this file goes in with the others. Other sources that are not in front of me probably need the same pass, and I still need to check them.

I want to produce the layout with the project's formatter under its updated settings, not by hand. That keeps the result reproducible and lets a check enforce it later. The other route the code suggests is to leave the old Allman-style bodies and only wrap long lines. That would half-adopt the style and still churn every function the next time someone runs the formatter.

Adding braces around the single-statement `for` bodies cannot change meaning. Each body is one `EXPECT_EQ`, and wrapping it in a block keeps it the only statement in the loop. The `for (int bad : {0, 15, -1})` loop already has braces and keeps its try/catch structure. Brace placement on the `TEST` macros is only whitespace.

The edge cases are the data tables. The `cases` initializer in `KnownValues` is laid out two entries per row with aligned columns. Reflowing only tightens the padding between columns. Every y, u, v triple and RGBA quadruple has to come through with the same numbers in the same order. In the transform test, the `rows` table in `source_of` goes from two entries per row to one entry per line. There, too, each angle, flip code and coordinate expression must survive unchanged, because that table is the written-down rule the transform is checked against. Wrapped calls like the `std::memcpy` in `make_frame` keep their arguments intact. I also want to make sure no comment, such as the note on 4 GiB wrapping, gets split in a way that loses its sense.

For verification I am not adding any new test, because no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before, with the same cases and the same expected values, including the `expected` array in `AllTypes` and the out-of-range probes at -1 and 1000. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. If the project has a format check, it should accept these files afterwards.